The demo package has no reading course that pairs a longer story with sentence practice. We want a reading course that opens with the short story about the town by the river, followed by two sentence chapters, Food and Weather, each with translations. This would show both kinds of text side by side in one demo.

The generator already writes two text courses. WriteDemoReading builds a TextCoursePlan and passes it to WriteTextBody, and WriteDemoSentences covers the sentence lessons. Neither of them places the long river story next to sentence chapters. The pieces I need already exist: Paragraphs turns kStory into long text, and SentenceChapter builds a chapter from kFood or kWeather, taking a title, a flag and a running clock.

I'll add a sibling writer that follows the same pattern. It makes a story chapter with the bilingual title "河边小镇 The town by the river" and longText taken from Paragraphs(kStory). After that come "点餐 Food" and "天气 Weather" as sentence chapters, passing false and sharing one clock that starts at zero, so their timings follow one another. I'm making a new function instead of adding chapters to WriteDemoReading, because that would change an existing course. The declaration goes in the header, and whatever assembles the demo package still needs to call it, which I have to check. A test should confirm that the course has three chapters in this order, with the story chapter carrying long text.